The storage code for the Postgres score store and several other sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped far short of it. Long lambdas hang their return types on lines of their own, and aligned trailing comments have drifted. Running the formatter over the tree therefore produces a large unrelated diff, and any change to these files drags that noise along. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The `PostgresStore` class was wrapped by hand at several different widths. In the verified insert, the `values`, `lengths` and `formats` arrays are laid out by eye. The `pieces` concatenation breaks before its closing quote, and the `PQexecParams` call is indented under `inserted(` in a way the formatter would not choose. In `replay` and `read_best`, the lambda passed to `with_retry` puts its trailing return type on a line of its own and indents the body from there. The `push_back` of the level bests is split one field per line, while the score rows pack two fields onto the first line. None of this is wrong, but none of it is what the configured style gives.

The cause is simply that these edits were never passed through the formatter. Other sources share the problem: long `printf` argument lists, an overlong `applies` condition, function declarations wrapped early, and comment columns that drifted in a struct. The right fix is to run the project's formatter with its existing configuration over all of them at once, rather than touching only the lines someone happens to edit next. Fixing only touched lines would spread the same reflow noise across many unrelated changes.

I considered changing the configuration to fit the code instead. That cannot work, because the code is not consistent. Some lines exceed the limit while nearby ones are broken well short of it, so no single setting reproduces what is there now. The configuration stays as it is, and I accept the tool's output as it comes, including choices I might not pick by hand. Two examples are putting the score row initializer one element per line with the trailing empty braces alone, and aligning the `with_retry` lambda body under the lambda rather than the call. Hand-tweaking afterwards would only make the next formatter run undo it.

The main risk is a reflow that changes meaning, so I check the places where order or count matters. The verified insert still passes nine parameters. The `values` array keeps the score, name, time, replay, levels, money, earned, pieces and game key in that order. `lengths` still gives the name and replay sizes in the second and fourth slots with zeros elsewhere. `formats` keeps raw bytes for those same two slots along with its comment. The `replay` lambda still returns `std::nullopt` on a failed query, an empty optional when no row comes back, and the text of the first cell otherwise. The `read_best` lambda is likewise only re-indented.

Elsewhere, include sorting reorders the `turning/` headers in one file, and the line for `turning/shop.h` no longer appears. That file still calls `offered_tools` and reads `tool_table`, so I need to confirm those remain declared through another header before trusting the reorder. An include change is the one kind of edit here that can break a build even though it looks like formatting. Multi-line string literals and macros deserve a quick look too, though I expect none are affected.

For verification, I rely on the existing build and tests rather than new cases, since behaviour must not move. Everything should compile, and the store's insert and read paths and the replay runner's fault messages should give the same results as before. The key check is that running the formatter in check mode over these files then reports no differences. It is probably worth making that part of the regular checks so the drift does not return.